Two run tests lean on wall-clock timing and are flaky on a slow or loaded database server. OneRunAtATime waits for the other session's advisory lock to disappear by polling pg_locks, with a bounded loop of short sleeps that gives up silently. ARowLockHeldElsewhereMakesTheRunWait holds a row lock for a fixed sleep and then asserts that the run took at least a second. Neither test proves what it claims. Both should wait on what the server actually reports about the sessions involved, so that they pass or fail for the right reason no matter how fast the machine is.

At present, OneRunAtATime closes the other connection and then counts advisory locks in pg_locks, sleeping 10 ms between checks for up to 500 rounds. If the lock never goes away, the loop ends with no complaint and the next run fails for a reason that is hard to trace. The count also covers any advisory lock on the server, not just the one held by the closed session. I plan to record the other session's backend pid with testsupport::BackendPid before closing it, then ASSERT_TRUE on testsupport::WaitUntilGone(conn(), otherPid, 60). That waits until the backend has left pg_stat_activity, which probably means its session-level advisory lock has been released. If it has not gone by the deadline, the failure is reported at the right spot.

ARowLockHeldElsewhereMakesTheRunWait has a holder thread that takes FOR UPDATE on D_NTDATA row 1, sleeps 1500 ms and commits. The test then checks that run() lasted at least 1000 ms with QElapsedTimer. That shows elapsed time, not that the run blocked on the lock. On a slow host the run might not even reach the lock before the sleep ends. I will have the holder keep the lock until the test's own backend, whose pid is taken from conn() up front, shows an ungranted entry in pg_locks. The atomic-stop overload of WaitUntilWaiting handles this: it returns true when the waiter is seen, or false once `ran` is set. The result goes into `waited` and the test asserts it is true. The QElapsedTimer include is then unused and can go.

One edge case matters. If the run finishes without ever waiting, the holder would keep polling indefinitely unless it is told to stop. For that reason `ran` is set right after run() returns and before holder.join(), which also makes `waited` come out false. There is no time limit in that path, but the holder does not block the run, so it cannot deadlock. The holder lambda now captures by reference so it can see `locked`, `ran` and `waited`.

The final assertions stay as they are: the run returns Done and KHKBN becomes "1". The test should pin down that the run really blocked on the row lock and then completed after the commit. The same approach of waiting for the server to report the wait, instead of measuring time, is probably worth using in the related numbering-lock and sweep tests too.